The file-name rules (base name, part names, extension field, drive index, joining a folder and a name) quietly ask the host for its separator and current drive. Their results therefore change with the machine they run on, and the tests cannot pin exact strings or drive numbers. The tests also cannot check DOS behaviour on a POSIX build, or the reverse. I want these rules to be pure text functions: the caller says which path conventions apply and, where it matters, which drive is current. The same inputs should then give the same output everywhere.

Today the names module includes files/host.h. join_path appends host_separator when the folder does not already end in a separator, and drive_of_path falls back to current_drive() when the path has no 'x:' prefix. So the expected values in the tests are built from those same host values. The test for "toto" just compares against current_drive(), and the join test glues in host_separator. That proves little, and a build on one host never exercises the other host's spelling. The header also promises that a drive prefix like 'c:toto.zip' is recognised when taking the last component, and that is a DOS idea that probably should not apply on POSIX.

The host hands these rules two things: a separator and a current drive. I'll model the first as a small enum with posix and dos values, plus separator_of to map it to '/' or '\'. The style goes into base_name, strip_short_extension, make_part_name, extension_field and join_path, and down into the helpers last_component_start and last_dot, so the drive-prefix handling can depend on it. For drive_of_path a style would not help, because the missing piece is a number, so it takes the current drive as an int instead. I'm not giving the style a default argument taken from the host, because that would keep the host include in the names module and undo the point. is_separator stays style-free, since both '\' and '/' separate components in either style.

Callers have to change with this. The part-splitting code calls extension_field and make_part_name and should pass the host's style, probably as a value kept next to the other host facts. Any other callers of these functions and of drive_of_path need a look too.

The tests should drop files/host.h and use fixed inputs. They should run the existing text cases in the DOS style. drive_of_path should be checked with explicit current drives, including "/mnt/a" returning whatever value is passed in. join_path should be checked under both styles: an empty folder, folders already ending in either separator, and folders that need the style's separator. separator_of should be pinned to '/' for posix and '\' for dos.